When a read job goes through a title, we learn each stream's first PTS only long enough to print it in the log. Nothing remembers it. That means we can't tell how far an audio or subpicture stream starts ahead of or behind the video. Users want that delay, in milliseconds, so they can use it in output file names and when muxing, where getting sync right depends on it. When a job reads two files that both carry a stream, the delay has to be measured from the first file's start of that stream, not the second file's.

Right now firstReport takes the per-stream "reported" flag. It skips packets that have no PTS. On the first one that has a PTS, it sets the flag, prints firstLines, and lowers state_.job.minPts if the pts is smaller. After that the pts is gone. The only value that lasts is minPts, which is the minimum over the whole job, not a start time for each stream. To get a per-stream delay against video, I need to keep each stream's first PTS in the shared state. Then something like the form's streamDelayMs can subtract the first video stream's PTS from the audio or subpicture stream's PTS.

I'll add std::optional<uint32_t> arrays to StreamTable: 2 for video, 16 for audio, 32 for subpictures. These match the sizes of the box-id arrays. I'll give firstReport a reference to the right slot. I don't want to store the value inside each of the three callers. firstReport already holds the one condition that matters, a packet that carries a PTS and a stream not yet reported, so the value gets captured in exactly one place. Each caller would then index with static_cast<size_t>(chunk.number) twice, so I'll compute that into a local n.

The two-file case is the subtle part. Whether "reported" starts fresh for the second file probably needs a look. The optional gets filled only while it is empty, so whatever the second file does, the first file's PTS stays. That is why I use an optional and not a plain value set next to reported. A PTS of 0 is a real value, so I can't use zero to mean "unset." resetForReadJob has to clear all three arrays to nullopt, next to the minPts reset. Otherwise the previous job's values would leak into the next one.

Tests should check these cases:
- A stream whose first packets have no PTS records the first PTS it does see.
- When both files of a job carry a stream, the stored value is the first file's PTS.
- A new read job clears the stored values.
- The delay comes out as the stream's first PTS minus the video's, converted to milliseconds.